The task-list benchmark no longer builds. The main window and program-window headers have moved out of the shell layer, and the fixed per-kind list window name constants are going away, so `windowNames::taskList` no longer exists. The benchmark should build and time the same opening and search as before.

Today the benchmark includes `shell/MainWindow.h` and `shell/ProgramWindows.h`. It opens the task list through `main.windows().openList(RecordKind::Tasks)` and then finds the window with `findChild` under `windowNames::taskList`. The main window now lives under `app/`, and the main window itself asks `WindowRegistry::listWindowName` for each record kind instead of using per-kind constants. So both the include paths and the lookup name here are stale.

I'll point the includes at `app/` and take the name from `kindInfo(RecordKind::Tasks).listWindow`, the same form the task window test fixture uses. That keeps the two lookups in step. `listWindowName` would also work, but I still need to confirm that both give the same string as the object name `registerListWindow` sets. If they don't match, `findChild` returns null and `settle(list->grid())` crashes instead of timing anything. A run of the benchmark should pin this down: the list should be found on every run, and the timing targets stay as they are.